Files saved by spreadsheets or Windows editors often start with a UTF-8 byte-order mark, and the IMT reader mishandles them instead of reading the table. Also, when an empty BEGIN IMTDATA block is followed by another block, the "no table rows" error points at the wrong line. Such files should read normally, and the error should name the line where the IMTDATA block began.

parseImt passes the text straight to forEachLine, so a leading byte-order mark stays glued to the first line. In a plain file the first entry probably fails to parse as a number. In a block file, beginsTableBlock probably misses a BEGIN IMTDATA on line 1. I will strip the three-byte mark once, at the start of parseImt, before the Reader sees anything. That way every line-level check stays untouched and line numbering does not change. I will strip it only at the very start, not anywhere else in the text. A good-file test should pin down a file with a BOM, CRLF line ends and commas, and check that it reads to the expected values.

For the second problem, finish reports "no table rows" at blockMode ? blockLine : 0. But blockLine is reset by every BEGIN, so after an empty IMTDATA block it can point at a later block, such as NOTES. I will record a separate tableLine when readBegin opens the IMTDATA block, and report that. In plain files it stays 0, so the Empty and CommentsOnly cases keep line 0. A bad-file test should put a NOTES block after an empty IMTDATA block and expect line 1.